When the warpage degree lookup finds no matching row in the reference data, the field for the degree (`rezu`) silently keeps whatever it held before. That can be its start text or a degree from an earlier calculation, and it is shown as if it were a result. A missing row should be reported as an error that names the row the standard prints. The field should read "-", so a stale or never-found value is never taken for a real degree.

Today `calcWarpageDegree` throws when the thickness-to-length ratio has no bracket. But when `lookupFigure` on `threeSKET` returns no figure, it just returns false and leaves `rezu` untouched, and the header says so outright. The result is that a degree computed for an earlier ratio, or the field's start text, survives a lookup that found nothing, and nothing on screen marks it. The caller in the engine only forwards the bool. I would rather not make every caller check a return value. I will add a `requiredFigure` beside `lookupFigure` that throws `NullResultError` with the printed table/row/column cell when no record matches, and make the function return void.

The order matters. `rezu` has to be set to `kNotDetermined` first, before the ratio is even read, so that the bracket error and the missing-row error both leave "-" behind rather than the old text. `calculateWarpage` becomes void as well. The same stale-value problem exists for the accuracy figures, mass class and tolerance, and per-size figures, so those should clear their fields up front and use `requiredFigure` too. A test should pin down two things: an earlier degree followed by a ratio with no matching row ends with `rezu` reading "-" and a `NullResultError`, and an out-of-range ratio also leaves "-".